Readers of Shift-JIS text disagree on where a double-byte character ends. Some pair a lead byte with any following byte, and others only with a byte that can really be a second byte. The name matcher, path rules, full-width mapping, collation and codec can therefore split the same text differently. They should all step through text by one rule, so that a lead byte followed by something like "/" or 0x7F stands alone everywhere.

In this file, PortableToFullWidth keeps a lead byte and its next byte together when a local IsTrailByte accepts that next byte. The collation file has its own identical copy of IsTrailByte. The shared CharacterLength in the codec, though, pairs a lead byte with any following byte as long as one exists. So FoldAsciiCase and anything else stepping by CharacterLength treat "\x81/" as one character, while the full-width mapping treats it as two. I want a single definition. I am moving IsTrailByte into the codec header next to IsLeadByte and making CharacterLength constexpr there, so that it requires a real second byte. Then this file calls CharacterLength(text, i) == 2 and drops its own copy, and so does the collation code. I am not adding yet another helper.

The edge cases are a lead byte at the very end, a lead byte followed by 0x7F, "/" or 0xFD, and half-width katakana such as 0xB1, which is no lead byte. ApplicationTitle's hand-rolled stepping should also use CharacterLength. A test should pin each of those cases. It should also check that LastCharacterStart agrees, giving 3 for "ab\x81/" and 2 for "ab\x81\x5C".